A colour today is a bare 32-bit number, so arithmetic on it carries from one channel into the next and any integer slips in as a colour unnoticed. Colours should be a distinct value that is lightened or darkened per channel and made from a word only on purpose. Every place that builds records must still compile and behave as before.

Colour is currently an alias for std::uint32_t, and MaskColour is a plain constexpr number. In LineCross, the parallel-lines case (det == 0) builds a far-away Point whose colour field is MaskColour directly. This works only because the record field and the colour are the same type. Once Colour becomes its own class with an explicit constructor from a word, that implicit conversion is gone. The record fields stay raw words, which keeps the layout an outside caller relies on. So the code has to unwrap the colour explicitly with MaskColour.Value(). The other branch copies l1.colour, which is already a word, so it needs nothing.

Making the record fields Colour instead would be tempting, but it changes a layout that other callers depend on. I'd rather convert at the boundaries. The test helpers that build Point, Line and Circle need the same .Value() treatment, and test constants become brace-initialised Colours. A test should check that parallel lines still give a point whose colour word equals MaskColour.Value() and whose size is zero.